The mixed-layer parcel's averaged potential temperature and mixing ratio should use each segment's observed lower-level values exactly. Today that point goes through interpolation, which can add rounding, so a well-mixed sounding may not come back exactly as its input values.

In mixedLayerParcel each segment between levels i and i+1, with its top clipped to `top`, is integrated with Simpson weights. The weights are depth/6 at the lower end, 4·depth/6 at the midpoint and depth/6 at the upper end, and every point goes through `sample`. `sample` probably interpolates temperature and mixing ratio in segment i, then adds into `thetaArea` and `mixingArea`. At the lower end the pressure is exactly `levels.pressureHpa[i]`, so interpolation can only recover the level's own values, probably with some floating-point drift. I add that term straight from `levels.temperatureK[i]` through potentialTemperatureK and from `levels.mixingRatio[i]`, using the same depth/6 weight.

The midpoint and upper samples stay interpolated. The upper pressure can be clipped to `top` and fall between levels, so a direct lookup would be wrong there. A test should build a profile with constant potential temperature and mixing ratio and check that the averages return those values. Other profiles should match earlier results within a small tolerance.